A video file opened as a run's source is always brought down to 4:2:0 8-bit or BGRA, even when it holds 10-bit, 4:2:2, 4:4:4 or grey. That throws away depth and chroma detail. Frames should keep their own depth and chroma layout where the file is planar YUV, grey or RGB. Other layouts should be converted without loss to the nearest of those forms. The tool should still say when it converts.

The header comment on the media-input side describes the old contract. Frames reach the filter as 4:2:0 8-bit or BGRA, and SourceVideo::conversion reports when the file held some other format. That is no longer true. The manual text now says frames keep their depth (8 to 16 bits) and chroma layout (4:2:0, 4:2:2, 4:4:4, grey or RGB). Semi-planar, 4:1:1 and packed layouts are converted losslessly to the nearest of those. So I am rewriting the header's opening comment to match, and keeping the pointer to SourceVideo::conversion as the place that says a conversion happened.

The rest of the change lives elsewhere. The colour-range note now treats untagged YUV as limited, and the y4m help and manual are widened. Encoding uses the input's own codec, falling back to libx264. Those pieces probably still need a check that the conversion flag is set only for the non-native layouts. A test should pin that a 10-bit 4:2:2 file comes through untouched with no conversion noted, while an NV12 file is reported as converted.